Every custom-drawn control in the DUI layer declares its own small QWidget subclass. The palette field, the DPI slider, the DPI stage row and the report-rate bar each have one, and each repeats the same paint setup and mouse forwarding. The palette field's class does nothing but paint and pass left-button presses and drags on as colour picks. It should use the shared painted-widget host like the other controls, while keeping its cross cursor and its press-and-drag picking. This cuts duplicated boilerplate and makes the controls behave consistently.

Right now MPalette builds a private PaletteField, a QWidget subclass that sets a cross cursor and overrides three events. paintEvent turns on antialiasing and calls MPalette::Paint. mousePressEvent picks on a left-button press, and mouseMoveEvent picks while the left button is held. Its private Pick divides the point by (width - 1) and (height - 1) and calls PickAt, but skips the call when either dimension is 1 or less. The other controls that move to the shared host at the same time are DPISlider, DPIControl and ReporteCtrl.

I'll build a PaintedWidget from dui/Widgets.h with the same false flag the other controls pass. I give it the cross cursor and set onPaint, onPress and onMove lambdas that keep the existing button checks. The geometry math can't stay on the widget class anymore, so it moves into a new member, MPalette::PickAtPoint. That member reads the size from GetWidget() and also returns early if the widget is null, which costs nothing. PickAtPoint needs a declaration in the header. I could have kept a small subclass with only the pick logic, but that would defeat the point of consolidating.

I still need to check that PaintedWidget's paint path sets antialiasing the way PaletteField did, because the palette drew with it on. A test should pin down three things. A left press at the corners maps to (0,0) and (1,1) through PickAt. Dragging with the left button held keeps picking. Moving with no button held, or pressing a non-left button, picks nothing, and a widget of size 1 or less never calls PickAt.